The quit-on-signal helper's header says a signal-driven exit "writes settings as on any other exit". That is misleading: nothing is written at exit. It also omits the exit code. The implementation calls its socket pair a pipe. The comments and names should match what actually happens.

Today the class comment says that on SIGTERM, SIGINT or SIGHUP the program ends through its event loop, "windows close and settings are written as on any other exit". As I understand it, settings are saved when they change, not at shutdown, so the comment implies a write that does not happen. I should still confirm that no exit path flushes anything. What matters to a service manager or a shell is the exit code. `QCoreApplication::quit()` ends the loop with 0, the same as closing the window, so I'll state that instead.

In the implementation, the descriptors come from `socketpair()`, yet they live in `s_pipe` and are torn down by `closePipe()`. The handler's own comment already talks about "the socket" being full. I'm keeping the socket pair rather than switching to `pipe()` to fit the names. I'll rename them to `s_socketPair` and `closeSocketPair()` and note which end the handler writes ([1]) and which the notifier reads ([0]). Behaviour does not change. A test should raise SIGTERM while the quitter is active and check that the event loop returns 0.